Height maps that are not square come out wrong. Along one direction the terrain stops following the map partway across and goes flat, because the samples run past the edge of the picture. Separately, a 32-bit height map does not read the same as the same picture saved as 24-bit. When the fourth byte is set, heights blow up past the expected range. Both kinds of file should give the same terrain that their pictures describe.

In `SampledTexture::sample`, u is scaled by `_description.Width` to get the first index passed to `texel`, and v by `_description.Height` for the second. From how the ramps line up, the first index of `texel` probably runs along rows and the second along columns, so each direction is scaled by the wrong side. On a square map this goes unnoticed. On a wide or tall map, one index overshoots the last texel, so a band of the terrain repeats the edge value as a plateau, while the other direction only covers part of the picture. The fix is to swap the two: `Height` scales u and `Width` scales v. The texel addressing stays as it is.

The second problem is that the raw 32-bit texel is cast to float whole. With an A8R8G8B8 format the top byte is alpha or undefined, so a value of 255 there adds about 2^32 to the height, and dividing by `_maxValue` lands far above 1. Masking to the low 24 bits makes a 32-bit map read exactly like its 24-bit twin, including full 24-bit heights. I'll put the mask in a small helper and use it in both the bilinear and nearest paths.

Tests should pin down two things. Ramps along each side of wide and tall maps must follow the ramp across the whole range, with no plateau other than past the last texel centre. A 32-bit map whose fourth byte is 0 or 255 must sample identically to the 24-bit file and never exceed 1. For that, the bitmap writer has to emit a version 4 header with an alpha mask, so the loader keeps the fourth byte. That means a larger header, offsets derived from its size, and 4-byte pixels.